Quarry can only start in the language stored in its settings. There is no way to pick a language for a single launch from the command line, which makes it awkward to check translations or to run the program in another language without editing settings. A `--language CODE` option (for example en, de or fr) is wanted. An unknown or missing code should be rejected with a clear message and the usage text.

Startup also needs tidying. Dictionary loading failures should reach the user as a plain warning rather than a yes/no question. The program should also stop printing its settings and recovery paths to stderr on every launch.

Today the window-mode argument parser knows only `--backups` and `--screenshot-walk`. Anything else makes it set `options.ok` false with "unknown argument". Run then prints an error and a usage line to stderr and returns 2. After loading settings, Run prints where settings and recoveries live, calls `LoadAppDictionary(true)` before `ApplyStyleSheet`, and shows the window. The dictionary loader is changing in another file. It no longer takes a "show messages" bool that asks a Continue question. It probably takes a callback for reporting problems now, so this call site has to change anyway.

For `--language`, I validate the code against `CSalvageSettings::LanguageIndex`, which returns -1 for codes outside the `LanguageFolder` table. Two cases are errors: no following argument (`i + 1 >= arguments.size()`) and an unknown code. In both I fail with a message naming en, de and fr as examples, and the usage line gains `[--language CODE]`. A valid code is consumed with `++i`, and the loop continues so the generic folder-argument handling never sees it.

After `settings.Load()`, a non-empty `options.language` overrides `settings.language` with its index. It must do so before the dictionary loads, or the override has no effect. I pass a lambda that calls `WarnUser` from the message box controls, which means including its header. I move dictionary loading after `ApplyStyleSheet` so the warning box is styled. I drop the stderr path line, since settings now live in the user config folder. Tests should pin down that `--language de` selects index 1, and that a missing or bogus code fails with exit code 2 and the message.